The libpq floor tool is meant to be the lower bound our driver's timings are compared against, but today it is not a fair comparison. In `--prepared` mode each distinct statement text is prepared on first use inside the timed phase, so preparation cost lands in the floor. The connection is also cold when timing starts. A bare BEGIN costs a round trip of its own, whereas the driver sends it together with the next statement. There is no way to measure a floor for row-by-row reading either. I want the floor to match how the driver really sends statements, plus a `--stream` mode that reads rows one at a time.

Right now `main` walks the records once. Non-timed records go through `run_text` into `untimed`. Timed records are clocked individually and run either through `PreparedStatements::run`, which calls `PQexecPrepared`, or through `run_text`, which calls `PQexec`. The header comment says the `$n` text is prepared on first use inside the timed phase. So the first occurrence of every distinct text pays for a Prepare inside the clock. A transaction's BEGIN is timed as a full separate round trip. Both effects inflate the floor in ways the driver doesn't suffer, which makes the driver look closer to the floor than it really is.

For the preparation cost I'm choosing to run all phases twice on the same connection rather than add a separate "prepare everything" step. The first pass is untimed and counts into `untimed`. It warms the connection and lets `name_for` do its preparing, refusals included. The second pass is timed and counts into `touched`. This needs no new knowledge of which texts exist, and it warms caches exactly as the real workload does. One consequence needs a look: the setup and finish records now run twice. If a setup statement isn't repeatable, such as a CREATE without IF NOT EXISTS, the benchmark files will probably need adjusting.

For BEGIN, I hold a bare BEGIN when I see it and send it with the next timed statement in one pipeline. That means `PQenterPipelineMode`, a `PQsendQueryParams` of BEGIN, the statement's own send, and then `PQpipelineSync`. To avoid duplicating that for the prepared and plain paths, the statement's send becomes a callable, `Send`. `run_sent` owns the pipeline, and `run_plain` and `PreparedStatements::run` just supply `PQsendQueryParams` or `PQsendQueryPrepared`. Reading a pipeline means two `read_results` calls, because each query's results end with a null. A third call then drains up to `PGRES_PIPELINE_SYNC`, where `read_results` stops. `is_bare_begin` normalises by dropping spaces, semicolons and newlines and uppercasing. It also requires no parameters, and BEGIN with options isn't treated as bare because the joined word is then longer than BEGIN.

`--stream` implies prepared mode and sets `PQsetSingleRowMode` right after the send. `read_results` touches each `PGRES_SINGLE_TUPLE` result directly and hands the final result to `take`. I don't want to combine single-row mode with the pipeline, so a held BEGIN before a streamed statement goes alone through `run_text`.

The edge cases are mostly about a held BEGIN that nothing picks up. If the timed phase ends on a bare BEGIN and the next record is untimed, I flush the BEGIN first, timed, so it still runs before the finish statements. If the records end with one held, it is sent after the loop so the count stays consistent. A second bare BEGIN while one is held is not held again. It goes out as a plain statement after the first in one pipeline, which mirrors what the server would see anyway. A text the server refuses to prepare falls back through `run_plain`, so it still respects the held BEGIN and streaming. Also, the usage string and header comment have to describe the new mode and the two-pass behaviour.

A test should pin down that rows, bytes and check are identical across plain, `--prepared` and `--stream` for the same statement file, since all three touch every cell the same way. The unprepared count should not change between modes that prepare. A file with BEGIN at the end of the timed phase, or at the very end, should still complete without a pipeline error. `--stream` with a multi-row query should report the same totals as the whole-result read.